On the keyword list page, commands act only on the rows that are explicitly selected. When the grid has a current (framed) row but nothing selected, a command does nothing. It should act on that current row alone.

After a refresh, the current keyword should keep the frame. If that keyword has left the page, the keyword now standing in its old place should take the frame. The first fill should frame the first row. A row framed this way should also be selected when nothing else is.

Today the page uses a plain QTableView. GetSelectedKWs maps the selection model's selected rows to ids, so a focused row with an empty selection yields no ids and the commands have no target. After RefreshGrid, setFocusedRow moves the current index with NoUpdate, so the selection is never touched. It only does that when currentRow was non-negative, so the first fill frames nothing at all. I'll replace the table with a KWGridView that owns the row bookkeeping: selectedRowList, pickedRows (the selected rows, else the current row), currentRow, frameRow and placeRow.

GetSelectedKWs becomes idsOf(pickedRows). RefreshGrid must still preserve only the real selection, so it needs idsOf(selectedRows()). Otherwise a lone current row would get promoted into the selection on every refresh. placeCurrentAfterRefresh does nothing on an empty model. It frames the row of the old id when the previous row was valid and the id is still present. Otherwise it places max(rowBefore, 0), which also covers the first fill. Clamping past the end and selecting when nothing is selected probably belong in placeRow, which needs a look. setFocusedRow goes away, and focusedRow delegates to currentRow. Tests should cover: a command with only a current row acting on that keyword; a refresh keeping the current id's row; a vanished keyword handing the frame to its successor; and the first fill framing and selecting row 0.